Many sources and tests build Qt strings from UTF-8 text through a helper called S. The one-letter name says nothing about what it does, so readers have to look it up to learn that literals such as "Attività", "Sì" or "può" are decoded as UTF-8. This matters most in tests that compare accented Italian messages and INI values. I want the helper to have a name that states the encoding, used the same way everywhere, including the card-printing window and its tests. Behaviour and test expectations must not change.

Today the card-printing tests wrap almost every expected string in S(...). That covers the placeholder labels in kPlaceholders, the "Sì" value of the Annullata field, window titles, the long warning and error texts, the header values written to and read back from Tesserini.ini, and the printed field texts. The window code does the same for hints, field bindings and style sheets, and other windows use S for hints and section titles. The helper probably turns a narrow string into a QString by decoding it as UTF-8. Nothing at a call site says so, and a single capital letter is easy to mistake for a macro doing something else.

The fix is a rename to utf8 at every call site. I considered replacing the calls with QString::fromUtf8 or QStringLiteral directly. QStringLiteral would work for literals, but one other window passes plain char pointers from a table, S(d.title) and S(d.showHint), so the helper has to accept non-literal input. Spelling out QString::fromUtf8 everywhere would be wordy, and the wrapped message texts are already long. Keeping a short helper with a name that describes it keeps the call sites readable. I also don't want to leave S behind as an alias. Two names for one thing is the confusion I'm trying to remove, so every caller moves in the same change.

The longer name pushes several lines past the formatter's column limit. The multi-line warnings in the logo tests, the archive-access error and the INI contents passed to writeFile get rewrapped: the opening literal moves onto its own line, or the continuation lines are re-indented. The style-sheet call for shpOmbra and a QTest::newRow line in another test need the same treatment. I have to be careful that rewrapping only moves whitespace between adjacent literals. The embedded "\n\r\n\r" separators, trailing spaces such as in "Tel. 011 555 " and "Città ", and leading blanks like "Indicazione Anno Solare= Sì" must stay byte for byte the same. The tests depend on that trimming and spacing.

One edge case is the Tesserini.ini fixture. It is built with the helper and then converted with .toLatin1() before being written. The UTF-8 decode followed by the Latin-1 encode has to stay exactly as it is, so the file keeps the encoding the reader expects. Purely ASCII strings such as "GG/MM/AAAA" or the field names passed to bind also go through the helper. That is harmless because ASCII decodes the same either way, and it keeps the style uniform.

Beyond the shown files, I still need to check where the helper is declared and whether any remaining users are left, probably a shared header and other windows and tests. I should search the whole tree for S( calls before removing the old declaration. If anything was missed, the build will fail, and that is the check I want.

No test needs new assertions, because the behaviour is meant to be identical. The existing tests already pin down what matters: accented placeholders and window titles compare equal, the trimmed header round-trips through the INI file with "Città" intact, the logo warnings match exactly, and printed jobs carry the placeholder texts. If all of them pass after the rename, decoding is unchanged.